Query code such as the saved-query-name combo helper and the settings field list is tied to the clsDatabase and clsSearch classes, so callers have to build those classes to use it. These helpers should be callable as plain query functions. The existing clsSearch methods should keep working for current callers.

Today mSetCxm is a member of clsDatabase. It looks up the user's settings set in 查询打印设置 by table, category, query name and user, and adds sCxm to the combo only if that set exists and the name is not already listed. sGetField and the clsSearch combo initialisers are members in the same way. That drags palvo/clsDatabase.h into files that only need a field lookup. I am making them free functions in Palvo::query. Field lookups go through database::sGetFieldValue, and with the free function the trailing arguments have to be spelled out as empty strings.

This header gains the mSetCxm declaration and needs palvo/controls.h for ComboBox. clsSearch stays as a thin forwarder, and that includes its overloads without cxLb and strTag, so callers do not change. Tests should pin that mSetCxm adds nothing when the lookup comes back empty, and that it does not add a name already in the combo. Whether "already listed" compares trimmed names, as the doc comment says, still needs a check against the loop body.